The store terminal has no way to describe its goods. When the player points at an item for sale, the page should show a short description of it: what it is, what it is for, and how it compares with similar items. The dealer terminal already does this for its equipment. Without it, players choosing among armour, guns, ammunition and gadgets have only the names to go on. The text needs fixed wording for each item and a fixed place on the page. Items with no written description should leave that area blank.

This file already has DrawEquipmentDescription(hotspot), which the equipment dealer uses to describe whatever is under the mouse. The store is now getting a real page that lists goods by item number. It needs the same service keyed by item, not by dealer hotspot. Nothing here maps an item number to text, so that mapping is the missing piece, along with a drawing routine the store screen can call.

The data is two dozen items, each with one to four lines of prose. I'll write them as a compile-time table of records. Each record holds the item number and an array of four line pointers. Descriptions shorter than four lines leave the trailing pointers zero-initialised. The draw loop then skips null lines, so nothing needs to store a line count. A switch on the item would also work. But a table keeps the text together, makes the wording easy to check against the items, and means the draw logic is written once. I'm not assuming how DrawEquipmentDescription is built inside, so I won't try to share code with it. The new function is standalone.

Placement follows the dealer-style convention of one line every other row. Column 25 holds the text, and the first line sits on row 32, so the four lines land on rows 32, 34, 36 and 38. They use the existing DescriptionColour through WriteText. I'll put the column and first row in named constants in an anonymous namespace with the table, so only DrawItemDescription is visible outside. It still needs a declaration in the matching header so the store screen can reach it. That header and the store screen's call site need a look. The longest line I'm writing is "Small hand-held anti-personnel weapon designed" at 46 characters. Starting at column 25 it ends at column 70, and I should check that against whatever the store page draws on those rows.

There are some edge cases. An item number with no entry, such as a good nobody has described yet, simply draws nothing. The caller can pass any uint8_t without checking first. The loop does not stop at the first match, but item numbers in the table are unique, so at most one record draws. I also need to make sure no number is accidentally listed twice when typing the table. One-line entries like item 101, the vessari knife, must leave rows 34 to 38 untouched, not blank them. Clearing the area is the page's job. The function only writes the lines that exist.

A test should draw item 154 and check the first glyphs on rows 32, 34 and 36 at column 25 in DescriptionColour, with row 38 left alone. Item 101 should write only row 32. An item with no entry should leave the whole area unchanged. The store page benchmark hovers the MPR-481 Pulse Rifle row and reads ScreenBuffer[25][32]. That exercises the description in the real page and times it against the terminal's frame budget.